In the PDF manual, quoted texts without blanks, such as "</HTML>" or "098500*F", can be broken across lines after a "/" or "-". A reader who copies or types them then gets the wrong text. Each such text should stay whole on one line, while code blocks keep their exact characters for copying.

Right now ManualText does only one thing: it swaps @ORVANE_VERSION@ for the version and returns the markdown. The layout is then free to break lines after "/" or "-", and it does so inside quoted tokens. The existing test, EveryQuotedTextStandsInThePdfAsWritten, strips all whitespace before it compares, so it can't catch a line break inside a token. I'll put an invisible word joiner (U+2060) after each "/" or "-" inside a blank-free quoted text, leaving out a final one. Inline spans between backticks are skipped, and so are lines that start with four spaces or a tab, so code stays copyable. The word joiner draws nothing, so nothing changes on screen.

The test gets a stricter second check. It NFKC-normalises the extracted page text, removes every whitespace character except newlines, and then asks that each quoted text with no whitespace in it appears whole. A token split across lines would then fail, with a message saying it is broken across lines.